The benchmark's posting runs can fail with a command time-out when the machine is loaded or when they run under a profiler. The stock fill already runs without a time-out. The postings should run without one too, so slow runs measure time instead of aborting.

Today the Base fixture saves the connection's CommandTimeout and sets it to 0 on db.gestion() for the million-row stock fill. It restores the saved value after CommitTrans. It then calls testkit::openGestion on startup::gDB(), and the postings probably run through gDB().gCnn(), so they get the normal time-out. Under a profiler a single posting statement can go past that limit, and the benchmark aborts when it should only report a long time.

I'll stop saving and restoring the time-out on the fill connection, since leaving it at 0 is harmless in a bench fixture. After openGestion I'll set gDB().gCnn()'s time-out to 0 explicitly. It has to come after the open because openGestion probably sets up that connection with its own default. I'll update the comment so it covers both cases. It still needs checking that the postings really go through gCnn() and not some other connection. The test that matters is that a slowed-down posting run completes instead of raising a time-out error.